When a shield reports a burst of changes, every approval alert opens as its own modal window inside the previous one. The user has to answer them innermost first, the watcher stalls while one is open, and a large burst floods the screen. Approval alerts should instead stay on screen together, and the user should be able to answer them in any order while monitoring continues. Only as many windows as the screen can hold should be open at once. The rest should wait in arrival order, and each open window should show how many are still waiting.

Today HandleChange sends an approval through Show with ShowType 1, which is probably the modal form: the header still speaks of a modal Allow/Block alert running inside an open alert. Show records the text with Add2ShownAlerts and calls host_.ShowAlert. If the window never comes to exist or ShowAlert throws, it frees the slot. For ActiveX approvals a std::unique_ptr<IESuspension> lives only across that call. Holding the browser still until the answer therefore relies on ShowAlert blocking until the user answers. The loop in txtMonitor_Change then handles the next change only after that.

I want every window to open without a loop of its own, so I switch approvals to ShowType 0. That breaks the lifetime trick: the suspension would end the moment the window appears. So the suspension becomes a shared_ptr that travels with the alert, and each alert on screen keeps it until it is answered. I gather what the window is made of into an Alert record (id, show parameters, message, buttons, key, slot, suspension). I keep two collections: open_ for windows on screen and waiting_, a deque, for those without room. Room() asks host_.AlertRoom. An empty function means no limit, and the result never drops below 1, so alerts always move forward.

I could simply open a window whenever there is room. But a new alert must not jump ahead of ones already waiting, so Show queues whenever waiting_ is non-empty as well as when the screen is full. The slot in the shown-alerts list is taken at Show time, even for a waiting alert. That way a repeated report of the same location finds the text already present and shows nothing twice. In Open I push the record into open_ before calling ShowAlert, because the answer may arrive before ShowAlert returns. On failure or throw, a small forget step removes it by id and frees the slot, as before.

Answers have to reach the handler. AlertAnswered looks up the open alert by its text, erases it (releasing its suspension if nothing else holds it), opens waiting alerts while there is room, and reports the count through ShowWaiting. An unknown text does nothing. OpenWaiting wraps each Open in an ErrorTrap under "txtMonitor_Change", so one window that fails does not block the ones behind it. Elsewhere, the RemoveFromShownAlerts hook of ShieldAlerts must also call AlertAnswered, and a SetAlertRoom setter has to wire AlertRoom and ShowWaiting. The header gains these host functions, a forward-declared IESuspension, an out-of-line constructor and destructor, and deleted copying.

A burst can hold very many changes in one report. Since nothing blocks any more, the loop would otherwise run them all without letting the window's message loop breathe. Between changes, though not before the first one, I call modMain::PumpMessages, much as an undo does. This means txtMonitor_Change may run nested inside itself, which the handler already tolerates.

Tests should pin these down. With room 2 and a burst of five, only the first two open, three wait, and ShowWaiting last reports 3. Re-sending the same report opens nothing and leaves three waiting. Answering the second window first brings in the third, with the count dropping to 2, and answering the rest opens the remaining windows in arrival order until the count is 0. An answer for an unknown text opens nothing. The approval format string in the existing tests changes to the new ShowType 0.